The bad-input test for failed writes only exercises the simulated failure seam. It never checks a genuinely full disk. We want the test also to run `sync` against a database on a truly full filesystem, expect "no space left on device" to be reported, and confirm the old file is untouched. Where such a filesystem cannot be provided, the test should skip.

Today `AFailedWriteIsReportedAndLeavesTheOldFileIntact` loops over command lines. For each, it checks that the output lacks "Created database file" and that `files()` equals the earlier snapshot. That shows reporting and preservation only under an injected failure. A real out-of-space condition can surface at a different call, such as a short write or a failed flush or close, and this test would never see it. I want one real case on top of the seam: a small tmpfs mounted under the test directory, with the main database copied in and the rest of the space filled.

Mounting needs privileges, so the helper reports whether the mount worked, and the test skips otherwise. I place the check after the seam loop so the simulated cases still run everywhere. On the full disk, the test runs `sync --db {bad} {other}` with the copied file and expects the "no space left on device" message. It then compares the copied file's bytes with `main_` to pin down that nothing was partly overwritten. The new helper header also has to be added.